Sample times drift off their minute. The sample interval is kept as a fractional day in a float, and times are built by summing it, so long missions show later samples a minute early. Every sample should fall exactly on the first sample's minute plus i periods, in the grid, clipboard, chart and saved files.

Right now ReadPeriod takes the gap between the second line's time and first_time_ as a fraction of a day. It rounds that to whole minutes only to check the range and set SampleRate. It then stores the unrounded day fraction, cast to float, in Mission.SampleInterval. So the float error and any jitter in the file's times both carry into every sample time computed from the interval. The consumers sum that interval up, and after enough samples a time can land a minute early. A file written that way has later lines already shifted, so I must not trust them. I take only the rounded first period, still bounded by 1 and kMaxPeriodMinutes.

The fix is to hold SampleInterval as std::chrono::minutes built from SampleRate, so the stored interval is exact. Rounding the float better would not remove the summing drift. Every place that sets the interval has to move to the chrono type: the test fixtures and ReadPeriod. Readers of the interval should compute each time from first time plus i periods through a shared SampleTime helper. A test should sweep every period over a full mission and check each sample's date, time and minute offset.